The link-limit check in `Checker::checkLimits` has two nearly identical blocks, one for article links and one for media links. They differ only in the problem kind, the word used in the message, the count and the limit. The copied message text and formatting can drift apart when only one copy is edited. The two checks should share one definition, and the warnings users see should stay exactly the same.

Right now `checkLimits` compares `a.tables.articleLinks.size()` with `kMaxArticleLinks` and `a.tables.mediaLinks.size()` with `kMaxMediaLinks`. For each one it calls `add` with its own `P::Limit…` kind, `a.article`, `kLinks`, 0, and a Russian message string that is written out in full twice. The only text that differs is "статьи" versus "файлы". I want one local lambda that takes the kind, the noun, the count and the max. I'll keep it as a lambda rather than a member function because it is only used here and it captures `a` and `this`.

The message becomes a template, "ссылок на %1 %2 (больше %3)…". The noun goes in through `QString::fromUtf8`, since it is passed as a `const char*` literal holding Cyrillic. If it went through a Latin-1 conversion the text would come out garbled. The limit appears twice in the text, and both places use %3, so the same number shows in both spots. The count is a `qsizetype` and the max is an `int`. I need to check that `count > max` still compares the way the old code did. The check stays strictly "greater than", so a count equal to the limit still raises no warning.

A test should pin down the exact message text for both kinds, including correct Cyrillic. It should also cover the boundary at the limit and at the limit plus one.